Each gameinf subcommand parses its own arguments and prints its own usage text, and the copies have drifted apart. For example, `gameinf show --json --json` calls the second `--json` an unknown option, while `check` accepts a repeated `--json`. Help, unknown-option and usage errors should behave the same way in every subcommand, including `show`.

`RunShowCommand` has its own loop and `Usage()`. It prints help on `-h`/`--help`. It takes `--json` only while `json` is still false, so a second `--json` falls through to the "unknown option" branch. It treats a lone "-" as an operand and stops at the first extra operand with the bare usage text. `check`, `make-patch` and `build` each repeat the same pattern with small differences. I am moving all of them onto one shared parser that takes a syntax record (name, synopsis, help text) and a table of option specs. It returns -1 to mean "keep going" and otherwise an exit code. I prefer a shared routine to patching each loop by hand, because patching alone would let them drift again.

For `show`, the only option is a plain flag, and I check that exactly one operand remains. The usage text and the unknown-option message keep the same format as before. Two behaviours change. A repeated `--json` is now accepted. And because all operands are collected before the count is checked, `--help` placed after extra operands now prints help instead of a usage error. Tests should pin down both of these, plus zero or two operands giving exit code `kExitUsage`, and "-" being accepted as DIR.